In the capture overlay, there is no keyboard way to flip the chosen tool's option. Today the text tool's option is whether the text sits on a box, and the only way to change it is through the toolbar. We want pressing Tab to turn that option over, with the toolbar showing the new state. This should happen only while the overlay itself has the keyboard, a selection exists, a tool is chosen, and no Shift or Ctrl is held. Holding Tab down should toggle once, not flicker on auto-repeat.

The key decision logic maps key presses to a KeyCommand. A fresh key with no Ctrl, whose letter matches a tool, chooses that tool. Return without modifiers copies. Other unmodified keys do nothing, and Ctrl combinations go through a switch. Tab is not even among the vk codes, so it falls through to no action. I'll add kTab (0x09) beside kReturn, plus a ToggleToolOption command. In DecideFreshKey it is returned when the key is Tab, state.toolChosen is set, and neither Ctrl nor Shift is held. I'm leaving Shift+Tab free rather than having it toggle too. ActsOnRepeat must return false for the new command so a held Tab toggles only once. CaptureOverlay::OnKeyDown then calls annotator_.ToggleOption on the current tool and hands the result to toolbar_.ShowToolOption. That keeps the key layer free of UI.

The test should pin down the whole gate. With focus on the overlay, a selection, and a tool chosen, plain Tab yields the toggle. With no tool chosen, it yields nothing. While still detecting with no selection, nothing. With focus in the text box or the number box, nothing, because those probably want Tab for themselves. With Shift or Ctrl, nothing. A repeated press yields nothing. The non-overlay cases rely on the existing focus filtering that runs before DecideFreshKey; the no-selection case is also built with no tool chosen. I should check that this filtering really covers Tab and does not let it slip through as a new key.